The launcher's texts exist only for five built-in languages picked by a numeric code. Many other strings, such as error messages, window titles and exercise labels, are fixed in English. Teachers want more languages, installed from language files, and want every launcher string translated, so classes beyond the five can use it fully.

Today LauncherTexts::forLanguage(int code) is a switch with hard-coded string tables. Codes 2 to 5 give French, German, Italian and Romanian, and anything else gives English. Adding a language means editing this switch. Strings outside the struct, like "Error" or "Icons are missing!" in initialCheck and the "Vexel Lumora" window title, never get translated at all. I want the texts to come from a vexel::Language object that looks each string up through its translated() call. The struct grows members for the error and info titles, the missing-file messages, the window title, the number and combination labels, and the other labels. I keep an int overload that resolves through Languages::installed().byNumber, because the windows still pass a plain number at their boundary. I do this rather than extending the switch with more cases. D0ExerciseMessages gets the same treatment.

There are edge cases. A language file that cannot be used should fall back to English while the rest keeps working, and its problems should be reported once. Numbers above five need extra button rows. Callers of the old int signature should still compile. Tests should pin down that English comes from a default Language and that byNumber with an unknown number probably yields English. They should also check that %1 placeholders survive translation in folderMissing and combination.